A few lines in the file-adding benchmark helper are longer than the project's line-length limit and do not match the formatter's output. The lambda that appends each prepared batch to the model should be reflowed so that running the formatter leaves the file unchanged. Behaviour stays the same.

In Add, a FileAddWorker moves to a thread, and a local QEventLoop runs until Finished. The worker's BatchReady signal connects to a lambda that takes the model by reference and calls AppendPreparedFile for every TPreparedFile in the batch. The connect call puts the receiver, the capture, the parameter list and the opening brace all on one line. That line runs past the configured column limit, so the formatter rewraps it. Overlong lines of the same kind appear in some test files, and a header declaration is also wrapped differently from the formatter's output. This looks like one formatting pass across the project, not a logic fix.

I keep the code exactly as it is and only break the line after &loop, indenting the lambda under the first argument the way the formatter does. Rewriting the lambda as a named function would also shorten the line, but it changes structure for no gain. The test is that the formatter reports no diff and the build and benchmarks behave as before.